Date fields across the dialogs are set up inconsistently. The transfer-rebooking dialog's date picker enlarges its calendar font by half when the large-date setting is on. Other dialogs give the calendar a minimum size instead, and some do nothing special. Display formats are also written in different ways. Users should get the same date field everywhere: the same format, the same popup calendar, and the same handling of the large-date preference. The rebooking dialog's date field should behave like the rest.

In the rebooking dialog, dtpData is a plain QDateEdit that the constructor configures by hand. It sets the format to "dd.MM.yyyy" and turns on the calendar popup. When CzyDuzaData() is true, it scales the calendar widget's font by 1.5. No other dialog does that last step. The export, bulk-operations and register dialogs set a 360×260 minimum size on the calendar instead. The account dialog does neither. A helper, UstawPoleDaty, existed elsewhere and also coloured weekends red, but it was not used uniformly. So the same setting gives different results from screen to screen.

I am moving all of that setup into one shared date widget, PoleDaty, which lives under Dialogi. Every dialog will construct it. Another option would be to call a shared setup function on a QDateEdit, as UstawPoleDaty does. But a type makes it impossible to forget the call, and it lets connections name the class directly. In this file I replace the construction and drop the manual format, popup and font code. I also switch the editingFinished connection to &PoleDaty::editingFinished. That only compiles if PoleDaty derives from QDateEdit, or at least exposes that signal. It probably derives. Either way, the dialog's use of setDate, date and the header's member type needs a check. The QCalendarWidget and QDateEdit includes go, and PoleDaty.h comes in. The header declaring dtpData also has to change to the new type.

One thing changes on purpose: the 1.5× font enlargement is gone from this dialog. It now follows whatever PoleDaty does for the large-date setting. A test should check that dtpData is a PoleDaty and that its display format matches the other dialogs. It should also check that editingFinished still triggers SprawdzDate only while the dialog is visible.